When no audio device can be opened, the player logs a single terse line at startup that blames the device, suggests only changing SDL_AUDIODRIVER, and says nothing about where to look. If playback later fails because no device is available, nothing is said, and songs simply stay silent. Users should get one clear, actionable message per run whenever songs cannot reach a device. It should point to the sound card or sound server, the user's audio permissions, SDL_AUDIODRIVER and --verbose, without repeating for every song that fails.

Today the audio engine's constructor sets FStartupError to -2 when BASS_Init fails and reports the error through ReportError. The controller then checks StartupError() after building the engine and logs "no audio device could be opened (error N)…" for any nonzero value. That check probably also catches -1, the earlier failure branch, which is not a device problem. Playback itself calls BASS_ChannelPlay in both OpenFinished and Resume and ignores the result, so a device failure at play time goes unreported.

I'll move the message into the engine, next to the calls that actually hit the device. A single helper writes the longer, more useful text, and a static std::atomic_flag ensures it is emitted once per run. The flag has to be atomic because OpenFinished is probably reached from opener or callback threads as well as the UI thread. The -2 branch in the constructor calls the helper. Both play sites go through a new private PlayChannel. It calls the helper only when BASS_ChannelPlay fails and BASS_ErrorGetCode() is BASS_ERROR_DRIVER, so other play failures are not misreported as a missing device. The controller's own log after construction goes away so the message doesn't appear twice. That also stops the -1 case from being described as a missing device. ReportError is still called as before, and play still moves to the Playing state either way.

PlayChannel needs a declaration in the header. A test should check three things. The message appears exactly once, whether an init failure is followed by failed plays or several plays fail. A play failure with a code other than BASS_ERROR_DRIVER logs nothing. The -1 path no longer produces the device message.